The loaded-module test fixture calls its fake host member `simulation`, but it is not a simulation. It stands in for the host's services that the gauges call: token reads with their lookup log, and the key events they send. The gauge constructor also takes it as its services. The misleading name makes the gauge tests, such as the "Hodiny" clock tests, harder to read and to write. I want the member renamed to `services` across the fixture and every test that uses it. Every value, token number and expectation should stay exactly as it is.

The clock tests go through `test::LoadedModule` for every interaction with the host. The `Clock` helper seeds tokens 3 and 4 with the host's hours and minutes before starting the "Hodiny" gauge. `next_second` writes the wrapped host second into token 5 and updates the gauge. Individual cases set token 5 to odd values such as 80, 300, 44 or non-finite numbers. They check `token_lookups` against exact sequences, {3, 4} after set-up and {3, 4, 5} after the first update, and they check that `key_events` stays empty when the stopwatch knobs are clicked. The callback test builds a `host::Gauge` straight from the declaration and passes it the same fake host object. Every one of these goes through a member called `simulation`.

That name suggests a model of a flight simulation. What the object really does is record and answer the service calls a gauge makes: token reads, the lookups behind them, and key events sent. `host::Gauge` accepts it as the services a gauge runs against. A reader meeting `loaded.simulation.key_events` has to work out that this is the host's outbound event log. The fix I want is to name the member for its role.

I will do a plain rename rather than add a second name beside the old one. A reference member or accessor called `services` that points at `simulation` would leave two spellings in the tests, and the misleading one would keep turning up in new code. A single name, used everywhere, is easier to read and to grep. The fixture is test-only, so no outside caller depends on the old spelling.

Nothing about behaviour changes, and that is the main thing to keep intact. The token ids must stay the same: 3, 4 and 5 here, and 557, 23, 61, 65, 74, 75, 335 and the switch tokens in the other gauge tests. The expected lookup sequences, the `set_integer` calls in the radio test, and the `clear()` calls on the logs before a measured update or click must also stay as they are. In this file the `Clock` constructor, `next_second` and the standalone `host::Gauge clock(*loaded.module, decl, loaded.services)` all have to switch together. Otherwise the file will not compile.

Beyond this file, the fixture's own definition needs the renamed member. So does every other test file that reaches into it: the classic-gauges clock and radio tests, the airspeed, vario and altimeter tests, and the master-switch and host-switch tests. `host::Gauge`'s constructor parameter probably already names this role "services", but I still need to check it so the terms line up. I should also search for any comments or helper names that still say "simulation" when they mean this object.

No new test is needed, because the existing ones already pin the behaviour. The lookup sequences prove that set-up reads only tokens 3 and 4 and that the first update adds 5. The empty `key_events` check proves the stopwatch buttons send nothing to the host. The callback test proves that only service id 4 acts, with no lookups for the other ids. The modulo-256 case, where 300 is kept as 44, must still give exactly one tick. If all of these compile and pass with unchanged values, the rename is correct.